On Windows the window does not reopen where the user left it. Its position, size, full-screen state and screen are saved to a file named window.conf, and that file is meant to sit beside the preferences file. On Windows the preferences live in a registry key, so there is no real folder there to write into, and the placement is lost every time. The placement should be kept in the app's own configuration folder, which exists on every system. Users on other systems who already have a saved placement from an earlier build should keep it after updating.

Today `settingsFile` returns the given file if there is one. Otherwise it builds a native-format `QSettings` for Kivelo, takes the folder of its `fileName()`, and joins "window.conf" onto it. On Linux and macOS that is a real config folder. On Windows, `fileName()` of a native `QSettings` is a registry path, so the folder taken from it is not a place on disk, and the store writes nowhere. The fix is to use `QStandardPaths::AppConfigLocation`, which is a writable folder on every platform. I'll expose this as a public function, `defaultWindowPlacementFile`, so the store's default and the test share one definition. I'll also update the header comment on `WindowPlacementStore`.

Existing users on non-Windows systems have their file beside the preferences, and I don't want their window to jump on update. So when the new file is missing, I look for the old path. If it differs from the new one and it exists, I create the target folder and rename the old file across, one time only. I leave this step out on Windows, where the old path was never a real file. The rename only happens if `mkpath` succeeds, and a failed rename just means the placement starts fresh. A user-supplied file still bypasses all of this.

The test turns on `QStandardPaths` test mode, so nothing touches the real config, and clears the folder before and after. It checks that the default file is "window.conf" inside `AppConfigLocation`. For migration, it seeds a placement at the old location only when that location lies under `GenericConfigLocation`, which test mode redirects. On Windows, and possibly on macOS, the old path falls outside that folder and the migration part is skipped. It then checks that the earlier placement loads from the new place and the old file is gone, and that a save and load round-trips at the new path.